Giving a folder path where an overlay file is expected currently "opens" without complaint and then reads as empty, so the mistake goes unnoticed. Opening a path that is not a regular file should fail the same way a missing file does, so callers can report it.

Right now OpenOvlFile calls std::fopen on the path in binary mode and returns a StdioOvlFile whenever fopen gives back a non-null handle. On common platforms fopen in read mode succeeds on a directory, and reads from it then yield nothing. So a folder passes as a valid but empty overlay file, rather than being reported as unopenable. The failure signal callers already handle is a nullptr return, so the fix is to return nullptr early for anything that is not a regular file.

I check with std::filesystem::is_regular_file before fopen, using the error_code overload so a missing or inaccessible path returns false instead of throwing. Checking after fopen, or detecting emptiness on the first read, would be platform-dependent and would mix "empty file" with "not a file". There is a small window between the check and the open, but that seems acceptable here. A test should confirm that a directory path yields nullptr, a missing path still yields nullptr, and an ordinary file, including an empty one, still opens.